When a saved game is restored straight onto a question screen, the asked word is not spoken, although a newly asked question is. A restored question should be voiced just as a fresh one is. The test harness also has to keep up with the clearer names now used across the game code.

The headless test fixture's constructor resets global state before each test. It clears the game record, the flash countdown, mouse position, timers, the application, exit status, the load-abort flag, word placement, stage pool counts and save-file ops. Across the project, the old prefixed names are being replaced: TGameData becomes GameData, the global record becomes CurrentGame, TKilnTimer becomes Timers, TKilnSaveLoad becomes SaveFile, TStagePool becomes StagePool, and the unit_form header becomes main_form. The fixture has to follow each of these renames, or it stops compiling.

The behaviour change lives in InitGameData, which will call SpeakAskedWord when the restored ScreenState is ssQuestion. Once speech can fire during load and other paths, the speech switch is global state that can leak between tests. So I reset it to on in the constructor, next to the other resets, and pull in word_speech.h. A test should pin down that loading a save saved on ssQuestion speaks the asked word, and that other screen states stay silent.